Reading a log from a pipe that is still being written, such as a live capture piped into molvar-convert, is unreliable. The format is told from whatever bytes happen to be buffered, which may be nothing or half a line, and empty input can be refused depending on its name. Detection should wait for enough of a live log to judge it. Empty input should read as an empty log. A bad --from or --to value should list the format keys the command line accepts.

OpenLogReader currently judges the format from in.peek(4096). On a pipe, peek hands back only what has already arrived, so a slow writer can leave the head empty or cut off mid-line, and the sniffing then guesses wrongly or gives up. I want to use LookAt instead. For a pipe it returns what has come once a whole line is there, so a live log is not held for more. The candump reader's screen-time probe needs the same change. When LookAt returns nothing and the device is at its end, the input is empty whatever its name. Rather than failing on it, I hand back the first format's reader, candump's, which reads no frames. I only take that path when atEnd() holds, so a pipe that is merely quiet is not mistaken for an empty one.

The converter's option parsing is moving to a shared command-line helper. Its error for an unknown format should list the keys users type ("candump, asc, ..."), not the display names, so ReadableLogFormatKeys sits beside ReadableLogFormatNames. LogFormatForFileName silently falls back to candump. I split the lookup so LogFormatOfExtension returns null for an unknown extension, letting callers tell "no extension matched" apart from "candump". Tests should cover empty stdin becoming an empty log, detection from a pipe fed slowly, null for an unknown suffix with unchanged fallback, and the key list in the message.